The SQLite-backed test fixtures for the table and the data grid open T.db without first recording its row count ahead of time. Tests should run against a table whose count is prepared in advance, so they match how the table is set up outside tests.

TableFixture fills T with either a recursive numbered-rows statement for SQLite or a generate_series insert for the server driver. It then sets the database name to TESTDB and the table name to T.db. Nothing prepares the table's row count before the table is pointed at it. I want a shared helper in the testing support code that records the count for a table file inside a folder. Both TableFixture and the GridWindow fixture can use it, instead of each fixture counting rows itself.

The call has to come after the rows are inserted so the recorded count matches the data. That includes the zero-row case, where nothing is inserted. In TableFixture only the SQLite path has a folder_, so the call is guarded on folder_. The server driver probably has no file location to record into. GridWindow always has a folder, so there it runs unconditionally. Tests should pin down that the table opened after setup reports the inserted row count, including zero.